The deduplicated list of every language keyword and function (first appearance kept, list order preserved) is built privately inside another test's `AllWords`. Other tests cannot get the same list without copying that loop. It should be available from the shared language-words test helpers so every test uses one list.

Today `AllWords` in another test builds the list itself. It indexes `kLanguageWords` up to `ShaderTool::testing::kLanguageWordCount`, walks each language's null-ended keywords and then its functions, and uses a `std::set` to keep each word the first time it appears. Then it appends the macro names. Only the language part is general. The macro part belongs to that one test. So I am moving the language loop next to `ListHolds` in the helper file, where `kLanguageWords` lives. It will be a new `testing::AllLanguageWords()` that returns `std::vector<std::string>`. The helper's header needs `<string>` and `<vector>`, and the source needs `<set>`.

There are two ways to do this. I could return the set too, or let callers pass in a seen-set. Instead I keep the interface to a plain vector. The caller rebuilds `seen` from the words it gets back, which is cheap and keeps the order. In the new loop I iterate over `kLanguageWords` with a range-for rather than the count. That only works if the array is visible as a sized array in this file, so I still need to check that. Like the old loop, it assumes each keywords and functions list is non-null and null-ended. A test should check that words appear once each, in list order, and that `AllWords` returns exactly what it returned before.